The lifecycle race tests keep all of their racing machinery to themselves. That covers choosing the program under test through KUVO_RACE_PROGRAM, the round count from KUVO_RACE_ROUNDS, launching and timing programs, the per-race tally, the ground rules a round's end must keep, and working out which command took effect last. Any other race suite would have to copy all of it and could drift from these rules. I want that machinery shared, so every race judges rounds the same way, with the same knobs and printed tallies. The fake Podman's copy check should also not spill errors when a container goes while it looks.

Today this file defines its own `program()`, `rounds_or`, `Launch`, `Ended`, `run_to_end`, `race`, `told` and `Tally`. The fixture adds `leftovers`, `app_state`, `broken_rule`, `expected_by_last`, `copying` and `overtaken` on top. `expected_by_last` asks `StatefulPodman::last_call_of(pid)` for each successful program and picks the one whose last call began last. That method parses the fake runtime's `calls` file inside the fake Podman class. Several tests build `Ended` values by hand from `start_kuvo_at`, `finish_kuvo` and `Clock::now()`, and the pid is missing from those.

None of this is specific to lifecycle races, but it all lives in an anonymous namespace here. I want a second race suite to reuse it without copying. So I'll move it into a shared `race_rounds.hpp` in `kuvo::test` and leave this fixture with only what belongs to its app. That app part is the two container names, the marker path, the recipe with a helper (now `app_with_helper`), and the Podman violations check added after the shared ground rules.

For "last to take effect" I'll give the shared code the path of the call log instead of keeping `last_call_of` on `StatefulPodman`. `last_to_take_effect(ended, podman.call_log())` then works on a plain file, and the shared header doesn't need the fake Podman class. `StatefulPodman` shrinks to an inline `call_log()` returning `folder_ / "calls"`, so its source file loses `last_call_of` and the `<algorithm>` include. `state_after` maps the winning command to its state. In the same spirit, `app_state_of` takes the raw Podman states rather than having this file fold them into running, gone or stopped first. The shared code has to do that folding now, probably the same way as before.

The hand-built `Ended` values are the subtle part. I'll replace them with `begin_program` and `end_of`, which probably carry the words and the pid from the launch. The kill now goes through `start.started.pid`. One visible difference: the killed-start round used to tag its words with the signal number in parentheses. With `end_of` that tag goes away, so the signal is no longer part of the failure text. I accept that because the round index still shows which signal it was. The old backup `Ended` also dropped the folder argument, and now the full words come through.

The fixture's `broken_rule` now calls the shared ground rules first and only looks at `podman.violations()` when those pass. Before, violations were checked ahead of the unexpected-sentence check, so with both wrong the reported reason may differ. Either one still fails the round. `<iostream>` leaves this file along with `Tally`. The fake Podman's `look` runs without the lock while a container file may vanish. Between the glob and `sed` a file can disappear, so I'll drop the `-f` test and send `sed`'s errors to /dev/null. A missing file then reads as "not running" rather than spilling errors.

No new test is needed for this move. Every race here has to keep passing with the same default round counts and the same sentence sets, now built with `overtaken_line`. KUVO_RACE_ROUNDS and KUVO_RACE_PROGRAM still have to work, and `StopAllWithFewOpenFiles` has to keep picking up the chosen program through `race_program()`. A long run with KUVO_RACE_ROUNDS raised would confirm that the last-to-take-effect choice, now reading the call log directly, judges rounds as before.